The map-tab tests watch only game events. Progress, prompts and module activity are recorded elsewhere, so a test cannot state the full order of what happened. One test even checks only that three events occurred, not which ones. Setting up a module also means repeating an internal id and a caption each time. These tests should use the shared UI fixture's simpler module setup and its single ordered record of everything observed. The map-tab assertions should then state exactly what was observed, in order. The test behaviour itself must not change.

The map-tab suite currently builds its game in SetUp with a single call, Open(AddModule("qxm_a", "Module A"), game_). It then asserts on listener_->Take(), which returns a std::vector<std::string> of broadcast game events. The other UI suites are moving to a fixture where modules are named by a short key, here "A". Those suites open a game with Open("A", game_) and read one combined CallLog through TakeLog(). That log holds listener events, progress calls, message-box prompts and pointer changes in the order they happen. If this suite is left as it is, it depends on helpers that are going away: the ScriptedModule-returning AddModule and the listener's own Take.

SetUp therefore becomes two steps: add module "A", then open the game under "A". The caption assertion in the click test still expects " GAME - Zentavo [Module A] - [1.1]". I am relying on the fixture giving module "A" the caption "Module A", and I should confirm that before trusting the assertion. SetUp also still calls main_->Invoke(1, ""). Whatever that logs has to be drained or cleared by the fixture before each test body starts, or every exact comparison here would pick up extra entries. That needs a look.

Most assertions translate directly. An empty listener take becomes an empty TakeLog(), and the vector literal becomes a CallLog literal. The click test expects exactly "MapSwitch M1.3 M1.1". The test for a switch made elsewhere still expects the same switch entry twice, because the main window passes the switch on again as its own. Now that the log is shared, these empties and exact lists are stricter than before. If a click or a key press ever started showing a message or changing the mouse pointer, the tests would catch it, where the old listener-only view would not.

The add/remove test is the one place I tighten the check rather than just porting it. It used to accept any three events. Now it names them: "MapAdd", "MapDelete M1.2", "MapDelete NO-SUCH-MAP". This pins that the delete for an unknown map is still broadcast and logged with its id, even though the strip ignores it. It also pins that nothing else slips in between, such as a spurious map switch when the tab is removed. I am assuming the listener formats map-add as a bare "MapAdd" and map-delete with the id appended. I need to check the fixture's listener before settling the literals.

In the test where the strip's own changes select no map, I keep the final check as a count of one. Qt decides which tab becomes selected after "M1.3" is removed, so spelling out the exact switch entry would tie the test to Qt's choice. The preceding empty-log check stays as it is: removing the selected tab must produce no log entry at all.

Beyond this file, the main-window, command-line and fixture sources change together. The fixture drops ScriptedModule and ModuleShelf and installs the mouse pointer on the action manager. The message and file dialog scripts take their answers through plain push_back calls. Nothing in these map-tab tests touches dialogs, so only the module setup and the log calls matter here. The tests should still pin tab order, selection, highlighting, the caption and the exact broadcast sequence for each interaction.